The main window still uses the plain Win32 menu bar above the toolbar rebar. It doesn't match the toolbar, it can't show the toolbar's icons beside menu items, and it can't sit in the rebar as a band that can be moved. The menu should live in a command bar inside the rebar, on the first row, with the toolbar on a row of its own below it. Menu items should carry the toolbar images. Alt-key menu access should keep working, with Alt+Space still opening the window menu. Switching to the ribbon should hide both rows, and switching back should restore them.

Today the frame keeps the HMENU loaded with resource 128 on the window itself. The rebar has a single band holding the toolbar, marked RBBS_BREAK. Because that band is the rebar's only content, OnViewToolBar hides the whole rebar when the toolbar is turned off. ShowRibbon clears the menu with SetMenu(nullptr) and puts it back on hide. OnSysCommand only refuses SC_CLOSE while a search runs.

The plan is to add a CCommandBarCtrl member, m_commandBar, with a CommandBar() accessor for tests. CreateCommandBar, called from OnCreate right after m_menu is read, creates the command bar, attaches the menu, loads images from IDR_MAINFRAME, and then removes the window's own menu. If there is no menu, or creating the command bar or attaching the menu fails, it returns early, so the frame keeps a working menu bar. The band-insertion code now sits in a shared AddReBarBand(child, id, size, newRow). The command bar goes in first with no break, and the toolbar follows with RBBS_BREAK. The rebar must be built even when the toolbar fails, so the menu still has a home.

This keeps the menu in the rebar at all times. As a result, OnViewToolBar only hides the toolbar's band and no longer hides the rebar. ShowRibbon no longer swaps the menu; it just hides the rebar or shows it again regardless of toolbar visibility. OnSysCommand needs lParam so SC_KEYMENU can go to the command bar. I leave it alone when the key is a space (so Alt+Space still opens the window menu) or when the ribbon is showing.

Tests should check the following: the frame has no menu of its own, and the command bar's menu has 4 items; there are two bands, 0xEB00 at index 0 without a break and 0xEB01 at index 1 with one; the command bar's parent is the rebar; and it has an image for ID_FILE_SAVE. Command-state tests should read the command bar's menu, and the toggle test should check that only the toolbar band is hidden.